When the active (primary) display driver is selected in the display settings dialog, the mode list probably stays empty, because that device is opened with an all-zero GUID. Selecting the primary display should list its modes, just as any named DirectDraw device does.

FillModeList takes the DeviceGuid stored with the selected DeviceList entry. It always hands the address of its Bytes array to DirectDrawCreateOnDemand. The device that is reported without a GUID, the active display driver, keeps the default all-zero Bytes. So we ask DirectDraw for a device whose GUID is zeros. DirectDraw documents a null GUID pointer for the active driver and gives no meaning to a zero GUID. If creation fails, we return early and the list stays empty. I would not store a special marker in the list entry. Instead I give DeviceGuid a small IsActiveDriver check that is true when every byte is zero, and I pass nullptr in that case. Named devices keep passing their bytes as before. A test should confirm that an all-zero DeviceGuid reports IsActiveDriver, that a GUID with any nonzero byte does not, and that selecting the primary entry fills the mode list. Whatever code enumerates the devices probably still needs a look, to confirm it leaves the bytes zero for a null GUID.